At some frame widths the decoder returns frames whose last pixels in each row are wrong. Widths like 322 (MPEG-4 AVI) and 326 (H.264 MP4) are affected. The rows do not match what the ffmpeg command produces for the same clip. Today the tests only cover the odd width 321, so nothing catches this. I want every pixel of every row converted correctly at any width whose rows need padding. The pad bytes must still be zero, the image must stay bottom-up, and no byte of the caller's buffer may be left stale. It matters because callers get silently corrupted edge pixels.

Right now Convert hands sws_scale the caller's buffer directly. The first destination row points at the last row of pDest, and a negative stride of -m_nStride writes the image bottom-up. After that, it zeroes the pad bytes between 3 * m_nWidth and m_nStride on each row. m_nStride is the BGR24 row rounded up to four bytes, which is 964 for width 321. That leaves only a byte or three of slack past the pixels, and sometimes none.

I believe the cause is that swscale's SIMD converters process pixels in groups and expect rows with room past the last pixel. With the caller's tight rows, they skip the last few pixels at some widths. The odd width 321 does not show it. For H.264 that width codes 4:4:4 anyway. The 4:2:0 widths 322 and 326 do show it. The output then depends on whatever the buffer held before, which a comparison against the ffmpeg command exposes.

I could try to tune swscale flags or change the caller's stride, but the stride is part of the contract the tests check. So I will convert into a private buffer instead. Its rows are wide and aligned, with a stride of FFALIGN(3 * width + 64, 64). I allocate it with av_malloc so it has swscale's alignment, and hold it in a unique_ptr with an av_free deleter. m_cbWork tracks the size, and the buffer only regrows when a frame needs more. If the allocation fails I return E_OUTOFMEMORY and leave the size at zero. Close resets both the buffer and the size.

The private buffer is filled top-down. I then copy each row with memcpy to row m_nHeight - 1 - y of pDest and zero its pad bytes in the same loop. Every destination byte is written each frame, which keeps the "no stale bytes" property. The extra copy costs little next to decoding. The header gets the deleter struct and the two members, and mem.h gets included.

Edge cases: rows that need no padding skip the memset. The nRows check against m_nHeight stays as it is.

For tests, I will generalise the odd-width test into PaddedRows, parameterised by format, width and height. The stride is computed as (3w + 3) & ~3. Every pad byte must be zero, a dirty buffer and a zeroed buffer must decode identically, and nothing may be written past the image. The frame must read upright with the right channel order and index. I will add the cases AviMpeg4 322x242 and Mp4H264 326x242 to the existing 321x241 ones, with names built from the format and size. MatchesFfmpegCommand takes the same tuple and uses dec.GetStride() rather than a hard-coded 964. It covers 321 and 322 for MPEG-4 and 326 for H.264, since comparing pixel by pixel with ffmpeg is what actually catches the wrong edge pixels.